When the simulation fails, the main progress bar is not reliably closed. It is closed only on the non-finite charge-balance fault and on normal completion. Any other error or early exit leaves the bar showing. The bar should close exactly once on every way out of the simulation.

Right now Analysis::Simulate shows korv::ProgressBar::Main with n steps and closes it by hand in two places. One is inside the fault lambda, just before it throws the "not a finite number" korv::Error. The other is just before the final return true. Any other way out of the function skips the Close. That includes a throw from the per-temperature work between Show and the end, and any early return that work may take. In those cases the bar stays on screen. Adding a Close call to every path would be easy to miss again.

So I construct a korv::ProgressCloser for Main immediately after Show and drop both manual Close calls. The guard closes the bar during unwinding or at return, whichever comes first. Building it after Show matters: the earlier throw for a missing temperature grid must not close a bar that was never shown. The success path still closes once, and only after SimulatedConcentration, KT and Nc are stored. Other routines that show bars probably deserve the same guard, and I will check them.

A test with a recording Progress should pin down three cases: exactly one Close of Main on success, exactly one on the fault, and exactly one when something else throws mid-loop.